After a background save that keeps its copies as the next base, the next save_tensors call copies into memory the process has never touched, which is several times slower on a virtual machine. The reused-buffer pool should be able to ready buffers ahead of time for request sizes the caller knows are coming. It must stay within the pool's idle limit and must not grow when asked again.

Today IdleBuffers hands out buffers with take and keeps given-back ones only while the limit allows. The copies kept as the next base hold the memory that the next save would otherwise have reused, so that save faults in fresh pages. I want the pool itself to take a buffer for each size, write one byte per 4096-byte page through a volatile pointer, and give it back. Warming inside the pool, rather than allocating in the save path, keeps the limit accounting in one place. I work out the room once, as the limit minus idle_bytes(). A size is skipped if it is under kHugePageBytes, since those come from the heap, or if its size class exceeds the remaining room. A bad_alloc just ends the warming. It needs a process-wide wrapper, plus a call in save_rank_tensors when async_save is set, fed the retained tensor sizes.

The test should fix the idle bytes after warming for 3, 1, 4 and 4 MiB under limits of 0, 7, 12 and 64 MiB. The 7 MiB case probably works because 3 MiB rounds up to the 4 MiB class, leaving too little room for the others. The test should also check that a second warm leaves the idle bytes unchanged.